When a new key is set, trailing lines made only of some other white space, such as U+205F, count as blank. A backslash continuation before them then swallows the new entry. Only space, tab and form feed should count as blank, so the new key always stays its own entry.

Props::Set appends a new key by walking back over trailing lines that util::TrimSpace reduces to empty. It then decides whether the last real entry's odd backslash would take the new line as its continuation. TrimSpace probably treats more characters as white space than the properties format does, such as U+205F. A file like "a=1\\\n" followed by that character is then misread. The U+205F line is really the continuation content of a=1, but Set treats it as a trailing blank. Its check about what follows the backslash then reasons over the wrong lines, and the new key can end up glued onto a=1.

Rather than patch TrimSpace, which other callers probably rely on, I am switching this loop to util::StripLeadingPropsBlanks, which follows the format's own rule for blank lines. I still need to check that the helper exists and strips only space, tab and form feed. The existing test loop compares every key's value before and after the set. I am adding the U+205F case there to pin down that a is unchanged and the new key reads back alone.